On the Customize dialog's commands page, command names do not line up. Entries that have an icon are indented by it, while entries without one start at the left edge. This happens in the command list and in the toolbar contents tree, including the commands inside user menus. Renaming a user menu in place in the contents tree is also unreliable. The typed name, trimmed, should become the menu's caption and show up on the toolbar button. A blank name should keep the old caption. The tree should then show the menu as saved, without disturbing the edit that is just ending.

Today `FillCommandList` and `FillContents` pass `CommandIcon(id)` straight to the list and tree items. For a command with no icon that is a null `QIcon`, so Qt reserves no icon space for that row. Its text sits further left than the text of rows that do have icons. The list already sets its icon size to `kListIconSize`. The simplest fix is a small helper that returns the command's icon, or a transparent pixmap of `kListIconSize` square when there is none. Every row then carries an icon of the same size. I'll use this helper for the list items, for top-level commands in the contents tree, and for the children of user menus, so all three line up the same way.

`OnRenamed` runs from the tree's item-changed signal while the item is still being edited. It trims the text, cuts it to `kMaxUserMenuCaption`, stores it only if it is non-empty, and then calls `Changed({index, -1})`. That call probably rebuilds the tree through `FillContents`. Clearing and recreating the very item whose signal is still being delivered is the likely cause of the unreliable renames. It also means the item could keep showing the untrimmed or blank text.

So I'll split the work. First I call `m_applied()` right away, so the toolbar takes the new caption. Then I defer the refill with a zero-delay `QTimer::singleShot` that has `m_contents` as its context. The tree is redrawn once the signal has returned, and the timer is dropped if the widget is already gone. Capturing `index` by value is enough, because the layout entry does not move in between. An empty-after-trim name leaves `menu.caption` as it was. The refill then puts the old caption back in the tree.

A test should rename a new menu on the view toolbar to a padded name. It should pump events until the tree item reads the trimmed name. It should then set a blank name and check that the old name comes back. It should also check that the toolbar's menu button carries the new caption. Other parts of this work, such as toolbar titles following a language switch, live elsewhere.